When the engine is held up after a write, a reply can be recorded before its request and with a stamp earlier than the write it answers. The traffic record should stay in order, and such a reply should count as an immediate response.

Today emitEntry in TrafficJudge stamps a received entry with `when` as given. The only handling for a delivery stamped before *m_lastWrite is a clamp of responseTime to zero through std::max. That keeps responseTime from going negative, but event.time and event.elapsed still come from the early `when`. The write's return is only noted when the engine moves on after it. On a busy machine that gap can be longer than a prompt slave takes to answer, so the reply's elapsed can fall before the request's. This is more than "a hair" and the record goes out of order. The cleaner fix is to move `when` itself up to *m_lastWrite for a received entry that predates it, before any field is filled in. Then time, elapsed and responseTime all agree, and the std::max clamp becomes redundant, so I drop it.

The test delivers a reply stamped 1ms before the next tmr1Timer write. It should check that this reply has a responseTime of zero and the same elapsed as its request. The comment about "a hair" also needs rewriting to describe the real cause.